The project is being brought in line with one consistent formatting style across its sources. The `page` helper still builds its synthetic Hebrew wiki page as one long concatenation. That statement mixes `QStringLiteral` pieces with the `w` and `n` values on uneven continuation lines, and the parts are hard to tell apart. It should read like the rest of the code, with each literal and each interpolated value easy to spot. The generated text must stay exactly the same, because the tests depend on its content.

Right now `page` loops until `text` reaches `size`. On each pass it takes a word `w` from `words` and a number `n` from the loop index. It then appends one big concatenation in which several adjacent narrow string literals are joined inside single `QStringLiteral` calls. Continuation lines are indented loosely, so it is hard to see where one `QStringLiteral` ends and the next `+ w` or `+ n` begins. This is purely a layout problem, and it stands out now that the other sources are being reformatted to a common style.

I'll break the expression so each operand after `w` starts on its own line with a leading `+`. Each `QStringLiteral` after the first opens its own parenthesised block, with the adjacent literals indented inside it. I'm keeping every literal and every split point exactly where it is today. I'm not merging the pieces into a single `arg()` template or restructuring the build with `QStringBuilder`. That might read better, but it risks changing the output, for example through `%` placeholders colliding with text, and it goes beyond a formatting pass. Adjacent literal concatenation inside a `QStringLiteral` behaves the same no matter how the lines are broken. The Hebrew text, the `\r\n` sequences and the `{{...}}` template syntax must be carried over byte for byte.

No behaviour changes, so no new test is needed. Whatever already uses `page` should produce identical text and pass unchanged. A quick check is to compare `page(size)` output for a few sizes before and after the edit.